If the process dies after a new overlay's entry reaches overlays.inf but before the file header's live count is rewritten, the reader trusts the stale count. Callers then size their handle lists too small and lose an overlay. The entries actually on disk should decide the count.

ReadOverlayTable takes table.live straight from header[1]. It already sizes table.entries from the file length, so an append that is cut short still shows up among the entries. The live count, though, still comes from the header, which may lag. A caller that sizes its buffer from that count and then fills it with GetOverlays probably gets one slot too few, and the newest overlay is dropped. A deletion cut short before its header update leaves the header too high in the same way.

I'll stop reading live from the header and count the entries whose handle is nonzero instead. Then live always agrees with the entries that GetOverlays walks. Repairing the header on read would be the other route, but a reader shouldn't write. The existing check for a file shorter than its header stays the same. For the test, I'll create a fourth overlay, overwrite the header with {3, 3}, and expect liveHandles to return 1, 2, 3 and 4.